Exporting opens each source file with its own inline check that refuses anything but a regular file. The results code has a similar guard of its own, and the two do not behave the same. Export should open files exactly the way the rest of the program does: refuse pipes and devices without hanging, then read regular files normally.

Right now `add_file` opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then calls `fstat`, and if that fails or the mode is not `S_ISREG`, it returns "Failed to open file … for reading". The descriptor keeps `O_NONBLOCK` for every read that follows. The results code has a private `open_regular` helper that makes the same check, and it also clears `O_NONBLOCK` once it knows the file is regular. That is what I want here, instead of a second copy that has already drifted. So I am moving that helper into a shared base header and calling it from export. The archive import will use it too, with an out-parameter for the cause.

With the helper doing the regular-file test, `add_file` only needs `fstat` for `st_size`, which feeds the `max_entry_size` check. Both failures keep the same message. `add_file` passes `native`, the path it has already converted. I still need to check that the shared helper expects that form of the path and does not convert it again. A test should pin down two things. A FIFO with no writer, given as a source file, must come back promptly with the open error instead of hanging. A device like /dev/zero must be refused.